The test helper that writes a JPEG with a given EXIF orientation builds its APP1 segment from one dense run of hex escapes. It is hard to check which bytes are the marker, the name, the TIFF header and the entry. Each part should be readable at a glance, with the bytes left exactly as they are.

writeOrientedJpeg saves a plain scaled JPEG and then splices in an APP1 segment after the start marker. The segment is built from a literal cut off at an explicit length of 28 bytes. After that come a zero byte, the orientation value and six zero bytes. The comment above the literal explains the overall shape, but nothing says where the marker and length end, where "Exif\0\0" sits, or which bytes are the TIFF header, the entry count and the Orientation tag. Anyone who changes it has to count escapes by hand.

I will split the literal into adjacent string pieces, one per field, each with a short trailing comment. Adjacent literals concatenate, so the bytes do not change. The pieces hold 4, 6, 8, 2 and 8 bytes, which still add up to the 28 passed to the constructor. That length must stay explicit because of the embedded NULs. Each piece has to end on a complete escape so that no hex escape runs into the next character. The existing test should pass unchanged.